The folder's state reports its read problems as prebuilt English sentences. A state refusal can only pass that sentence along as a bare argument. The rest of the code now works with structured errors. The state's problem should be one as well, carrying its own cases and arguments and giving the refusal a proper cause, so its text is produced in one place.

Today BuildWatch::check reads the FolderState and treats a non-empty problem() string as the sign that the state cannot be trusted. stateRefusal wraps that string as the single argument of an Error(StateUnreadable, StateNotTrusted). FolderState::problem is turning into something that returns an Error. Its problems become cases such as StateNotRegular, StateTooLarge, StateNotJson and StateUnknownFormat, with the file path and details as arguments. So both the check and the refusal have to follow. The test becomes problem().failed(), and the refusal chains the state's error with because() instead of flattening it into a string argument. Flattening would lose the inner case and its own argument list.

LinkSteps::stateTrusted needs the same two edits, and the same refusal wording should come out of both places. Tests should render errors through ErrorText::of. They should check that each damaged state still names its reason and that a missing state gives no failure.